A few lines in the sound code run past the project's column limit. These are the CSound constructor's initializer list and the SetFormat call in CSound::Open, plus similar long lines in the DirectSound sound file. They should be rewrapped to fit the limit without changing behaviour, so the files match the formatter's output and later diffs stay clean.

In CSound, the constructor's member initializer list packs too many members onto its second and third lines. The statement in Open that assigns `result` from SetFormat(decoder_->GetFormat(), decoder_->GetConvertedLength(), flags & SoundOpenStreamed) also sits on one long line. Both go past the width the formatter enforces. The same holds elsewhere for the Lock call in FillBuffer and the `pending` computation in RecoverFromGap, while the StreamedFlags constant already fits but is not broken where the formatter breaks it. I break each where the formatter would. For the initializer list that means refilling it so each line fits, with the members kept in the same order. For the single-expression statements, the break goes after the `=`, or before the `return` that follows the if condition.

I do not rename anything, restructure anything, or add helper variables to shorten the lines. That would make a whitespace-only change harder to review. Initializer order and every value stay as they are, so construction semantics don't move. The `// 0x100E0` comment stays on the StreamedFlags line. No test logic changes. The check is that the build is unchanged and that running the formatter over these files now produces no diff.